The grading station judges scale messages by how the serial port happens to deliver them, so readings that arrive split or run together can be lost or miscounted. Messages should instead be framed by their carriage return, so every case is weighed whatever the port does.

Right now the station treats each read from the port as one message: 14 bytes count, while a 15-byte read is dropped unread. The scale test relies on that by sending a full message with "XX" appended in a single read. Once the carriage return marks where a message ends, that probe stops testing the limit. Probably the whole message plus its terminator is taken as a good reading and the "XX" just begins the next message. So the "ERROR" caption would no longer follow from it.

To keep the limit under test, I'll send a literal, "S    5.200KG  \r", where the bytes up to and including the carriage return already come to 15. I still expect the caption "ERROR". I'll reword the comment to say "up to the carriage return" rather than "at once". The existing test for a message arriving in two pieces stays, and it now checks reassembly across reads. The new loss-focused tests should also cover several messages in one read and ports that hang up.